The test helpers read conjugation results back by splitting the display's joined stem and ending columns at "\r\n". That ties every test to one front end's line-break layout, and the recording UI they drive lives in the CLI. Tests should check the per-line stems and endings the engine produces, independent of how any front end lays them out. After a refused request, the forms already on display should still be readable.

Right now `Desk::Stems()` and `Endings()` call `Cells(ui.stems())`, which expects each column to open with "\r\n", drops that empty first piece, and returns nothing if the break is missing. `SplitLines` zips two such columns and has to `EXPECT_EQ` their sizes because nothing else keeps them aligned. The writers produce the same joined strings, so their tests also inspect raw "\r\n" text. I want writers to fill a cells struct (a count plus six stems and six endings) and front ends to join it themselves. The recording UI then joins with `JoinColumn` and `kLineBreak`, and it can move under engine. That also drops the CLI include from the test header. I could keep parsing the recording UI's joined text, but that would test the join instead of the engine's output.

So the `Desk` will keep a `RequestResult` and a copy of the cells on display. `SplitCells` and `CellTexts` read straight from that copy, and the size check disappears because one count governs both arrays. The subtle case is a refused request. I copy the cells only when `result.shown()`, so the earlier forms stay in place, just as they do on screen. A test should pin that down. The writer tests should still check the joined layout once through `JoinColumn`, including that it overwrites old text and ends without a trailing break. `ReadFormRows` and the spelling tests need updating to the new form table lookups.